The settings reader keeps its own check for regular files, its own open and its own read loop. This duplicates the check the media engine already does on regular files. Settings files should go through that same shared check, with problems reported consistently, for example "cannot be read (Not a regular file)". Only regular files up to the size limit should be read, and each should be read whole.

Today ReadSettingsDocument calls stat on the path and rejects anything that is not S_ISREG with "is not a regular file". It checks st_size against kMaxSettingsBytes. It then opens the file with O_NONBLOCK and fstat's again in case the name was swapped. Last, it runs a hand-written read loop that retries on EINTR. All of this repeats what RegularFileProblem and OpenRegularFile in engine/media/RegularFile.h probably already do. I want to call those instead and wrap their problem text as "cannot be read (...)", so the header comment's example changes to "cannot be read (Not a regular file)".

A missing file must still return the empty document. The FIFO/device guarantee now depends on the shared helper never opening such files, which is worth a check there. fstat on the FILE's descriptor still fills info. Reading kMaxSettingsBytes + 1 bytes with fread still catches a file that grew. The header should say the file is read whole. The test for a file that is not a regular file should look for "Not a regular file", and the file must stay unopened.